The checker handles only a fixed set of build configurations. Every header is evaluated against all of them, even when a given run needs only some. Enumerator numbering should be limited to the configurations actually in use. Today, configurations that are not in play can keep the fast plain-int path from applying, and they can make the checker do work for builds that don't exist. Integer literals and the next enumerator value should also follow each configuration's own long width, not one fixed assumption.

Right now EnumeratorNumbering takes a reference to an array of MacroLookup pointers sized kConfigurationCount, and it assumes every slot is a live configuration. NextPlainInt only takes its shortcut when started_ equals kEveryConfiguration. Next and Unknown loop over every configuration that active.MayHold() allows. That couples the numbering to a compile-time count. Once the preprocessor decides which configurations a run uses, that count no longer matches, and it shows up in two ways. A slot that is never used can never set its started_ bit, so the plain-int fast path would never fire. And a slot could be evaluated through a macro table that means nothing for this run, which is probably not even set up. The include moves to the build configuration header, where the array bound becomes kMaxConfigurations.

I'll pass the in-use set into the constructor and store it as inUse_. The fast path then checks (started_ & inUse_) == inUse_. The loops in Next and Unknown mask MayHold() with inUse_, so unused slots are skipped before anyone dereferences macros_[c]. I could instead leave NextPlainInt alone and have the caller keep started_ full for unused slots, but that hides the meaning of started_. The Parser builds the numbering from preprocessor_.InUse(), so that value must be ready by the time the member is initialised; that still needs a look. Literal parsing and NextEnumeratorValue take macros_[c]->LongWidth(), so a value that would overflow into long can differ between configurations. Tests should cover a run with only a subset in use, checking that the plain-int path still applies and that unused slots are never evaluated. They should also cover promotion past int on narrow-long and wide-long configurations.